Two callers that need a disk's partition entries repeat the same logic: read the MBR table, and if it turns out to be GPT, clear the result and read the GPT entries instead. The wanted outcome is one shared way to get a disk's entries in either style, plus whether the disk is GPT. That keeps the fallback consistent and stops future callers from copying it again.

Today ChooseSystemPartition and FindPartitionPlace each call ReadPartitionTable on the opened disk. On kTableGpt they clear the vector and call ReadGptEntries. Only ChooseSystemPartition records that the disk is GPT, by setting s.gpt. I want a single entry point next to ReadPartitionTable in this header. It takes an out-pointer for the GPT flag, which ChooseSystemPartition can point straight at s.gpt. It returns kTableOk or a failure code.

A separate query for the table style would cost a second read of sector zero, so an out-flag is simpler. The function clears the flag first, so a caller's stale value never survives. The flag is set true once the GPT path is taken, even if ReadGptEntries then fails. The callers only go on when the code is kTableOk, so that is harmless. FindPartitionPlace does not need the flag but must still pass a local one, since the pointer is dereferenced unconditionally. Tests should pin down three things: an MBR disk gives its entries with the flag false, a GPT disk gives the GPT entries with the flag true and no leftover MBR entries, and a read failure passes its code through unchanged.